The report rebuild can fail to write while the Period window has its tables open: a table model that is only partly read keeps an old snapshot of the database open on the connection, and that connection then cannot write. Writes should succeed regardless of which tables are on screen.

Today Period::OpenTables calls a local Select that only runs model.select(). QSqlTableModel reads rows in batches, so a table with more rows than one batch leaves its statement unfinished. That statement holds a read snapshot of the file on the connection. A connection on an old snapshot cannot write, so a later write on the same connection can fail. Jurnal already works around this by fetching until canFetchMore is false. RebuildReport wraps its statements in BEGIN IMMEDIATE / COMMIT, with a ROLLBACK on DatabaseError, and the rest of the code probably needs the same pattern.

I'll move the select-and-fetch-all loop into a shared SelectAll next to Connection and use it in both Period and Jurnal. The per-widget Select and Jurnal's inline loop go away. I'll also lift RebuildReport's transaction into Connection::Transaction so other writers reuse it. BEGIN IMMEDIATE takes the write lock up front, so a writer on another connection makes it wait for the busy time-out instead of failing on a lock upgrade. Only DatabaseError triggers the rollback, and the error is rethrown afterwards. A test should pin down two things: a table larger than one fetch batch can be opened on a connection and then RebuildReport succeeds on it, and a failing statement inside the body rolls back the earlier DELETE.